When a workbook copy is saved over an earlier one, it loses that file's access rights. The export writes through a private scratch file and then gives the result the rights of a brand-new file, so if someone has narrowed a workbook to owner-only, the next export opens it to the group and others again. A replacing copy should keep the rights of the file it replaces. A first copy should still get the usual new-file rights, so it is not left owner-only. The permission handling should also build only on Unix-like systems.

Right now, on every non-Windows system, `replaceFile` reads the umask and chmods the temporary file to 0666 less the mask just before renaming it over the destination. That fixes the original problem: the `QTemporaryFile` is created readable by its owner only. But it ignores whether a destination already exists. Any rights the user set on an earlier copy are overwritten on each export. The guard is also `#ifndef Q_OS_WIN`, which takes in platforms that may lack `sys/stat.h` and `umask`, so `Q_OS_UNIX` is the more honest condition.

I want a separate step in `XlsxAutomation::write`, run after the workbook closes and before `replaceFile`. If the target exists, that step copies its `QFile::permissions` onto the part. If it doesn't, it starts from read/write for everyone and, on Unix, clears the group and other bits the umask masks. `replaceFile` then goes back to just moving the file. Using Qt's permission API keeps the Windows path compiling. There it probably does little beyond the read-only flag, which is acceptable. Only the group and other read and write bits are masked. Execute bits are never granted to a first copy, and I assume the owner keeps read/write. If `QFile::permissions` on the old file fails, the copy could end up with no rights, so that case still needs a look.

The current test checks the exact mode against whatever umask the runner has, buried in an unrelated test. I'd rather have a dedicated Unix-only test. It sets umask 022 for the export, restores it, and checks that group and other can read but other cannot write. Then it narrows the file to owner read/write, exports again, and checks that group and other read stay off. The test include guard moves to `Q_OS_UNIX` to match.